When SQLite refuses to open a catalogue because a hot journal is left behind that this connection may not roll back, or rejects a value as too big, the user gets an unclear generic error. Each case should raise a fitting error. The hot-journal case should also tell the user in German how to recover.

raiseSqlite first switches on the extended result code, which maps constraint failures like SQLITE_CONSTRAINT_FOREIGNKEY to kRelatedRecordRequired. It then falls through to a switch on the primary code, which maps SQLITE_CANTOPEN to kCannotOpen and parses SQLITE_ERROR messages for "no such table" and "no such column". SQLITE_READONLY_ROLLBACK has no case of its own, and neither does SQLITE_TOOBIG. So these probably end in whatever the default path does, and that says nothing useful.

The rollback case has to go in the extended-code switch, because its primary code is plain SQLITE_READONLY and any later handling of that would not tell it apart. I report it as kCannotOpen, since the file really cannot be used yet. I replace SQLite's message with a German hint: open the file once with write permission on both the file and its folder. The folder matters because the journal lives next to the file. SQLITE_TOOBIG is a primary code and maps straight to kValueTooLarge. I still need to check that kValueTooLarge exists in err. A test should leave a hot journal behind and open the catalogue read-only, expecting kCannotOpen with the hint text. A second test should bind a string over the length limit, expecting kValueTooLarge.